The comment that explains how the function renames a file over one still open elsewhere is split up: the note about the Windows 10 file-information class sits inside it, between that text and the function. The function's comment should read as one block directly above it.

Right now the long comment about replacing a file in one step, as a rename does on POSIX, runs straight into the one-line note about FileRenameInfoEx and the kFileRenameInfoEx constant. Only after that does RenameOverOpenFile start. Someone reading the code, or a tool that takes the comment just above a declaration, would pin the function's description on the constant. The constant's own note would also get lost in the middle of it.

I'll move the constant and its one-line comment above the function's comment block, leaving a blank line between them. That way each comment sits right above the thing it describes. The value, the cast to FILE_INFO_BY_HANDLE_CLASS and the body of RenameOverOpenFile stay exactly as they are. The constant is still declared before the function that uses it, so nothing else needs to change, and since behaviour is unchanged, no new test is needed.